Several segmentation source files each keep their own private copy of small text helpers: counting UTF-8 characters, checking that a string is all ASCII digits, splitting on Unicode white space, and trimming trailing white space. The copies have drifted in form, and a fix to one does not reach the others. I want every such place to use one shared version of each helper, with no change in how table-of-contents trimming, captions, headings or line merging behave.

In this file, the table-of-contents code defines a local count_chars that walks Utf8Range and counts steps, and a local all_ascii_digits that is false for empty input and otherwise checks every byte with is_ascii_digit. trim_trailing_number and is_page_number_like call both. The caption and heading files carry the same count_chars, and the heading and line-merge files each carry a split_words. Shared equivalents already exist or are being put in place: count_scalar_values (the line-merge code already calls it), is_all_ascii_digits, trim_trailing_white_space, and a split_white_space_words in the shared text utilities. So I delete the local copies and call the shared ones directly. Adding one more wrapper would only keep the duplication alive.

The behaviour to watch is empty input. The local all_ascii_digits returns false on an empty string. I still need to check that is_all_ascii_digits does the same, or that each caller guards against it. is_page_number_like already tests !t.empty(). In trim_trailing_number, t comes from trimming a candidate that holds a non-empty piece, but that piece could be pure white space, so the empty case matters there. count_scalar_values also has to count invalid bytes as one step each, the way Utf8Range did. Each file needs the header that declares these helpers, such as base/ascii.h. Tests should cover is_page_number_like on "", "12", "1234", "iv" and "x", and trailing-number trimming when the candidate is white space only.